Front ends other than the window, such as the command line and the test fakes, work out which test is running by matching the instruction text against "Running Test … Please wait...". That breaks whenever the wording changes. The run should say directly which test in the catalogue it is starting.

Today the sequence tells the window which test it is on through only two things: the status line and the instruction line. The test fixture's RunningTest loops over kTestCount and compares window.instruction against "Running Test " + id + ". Please wait...". The CLI window keeps a reference to BenchmarkState, probably for the same kind of reconstruction. Either way, the text becomes the protocol. I am giving MainWindowIO a virtual TestStarted(index, id, name) with an empty default, so the real window has nothing to implement. RunTests calls it at the top of each loop iteration, before ShowStatus. I rejected a pure virtual because the GUI has nothing to do with the call.

The FakeWindow in the tests overrides TestStarted. It records currentTest, which starts at -1 until the first test begins, and appends each index to startedTests. RunningTest then returns currentTest. CompleteRun should check that startedTests is exactly 0 through 8, in order. The CLI window drops its state reference, and its constructor call has to change to match.